When Korvane ScreenShot cannot use its single-instance lock file, it quits silently with exit code 0. This looks exactly like "another copy is already running." That happens when the lock path is a planted symbolic link, a directory, a file owned by another user, or sits in a missing folder. The user gets no window and no message. The program should tell the two cases apart. It should still end quietly with 0 when a copy really holds the lock. When the lock cannot be used, it should refuse to start with a non-zero code and say why, both on standard error and in the usual error report.

Today ProgramMain builds a TSingleInstance, calls Acquire on the default lock path and returns 0 on any false result. Acquire folds several outcomes into that one false: open failing (ELOOP from O_NOFOLLOW on a link, ENOENT for a missing folder, ENOTDIR), fstat failing, a file that is not regular or not ours, and flock failing. A flock failure of EWOULDBLOCK is the only one that means a running copy. Everything else is a broken environment that we hide as success. The fix starts in TSingleInstance. Acquire returns a three-way state (Acquired, Busy, Failed) and keeps a failure text built from strerror or a short reason. Only EWOULDBLOCK from flock maps to Busy.

In this file I move the decision into a small function, TakeSingleInstance. It returns -1 to go on, 0 for Busy and 1 for Failed, so the header can document the exit codes and a test can call it directly. The switch over the enum has no default, so the compiler flags a new state. The Failed path writes "Korvane ScreenShot cannot start: " plus FailureText to stderr. That covers a terminal launch. A desktop launch needs the error-report file too. ExceptionReport normally goes through GlobalTrace, which the main form's trace component sets. That component does not exist before TApplication. So I make a local TVisualTraceCore pointed at ProgramTraceDataFileName, swap it into GlobalTrace with exchange and restore the previous pointer afterwards. The report lands where it would later.

I pass efNoTrace and a null owner because no form exists yet. ExceptionReport probably must not try to show a dialog before the application object exists, and that needs a look. Restoring GlobalTrace matters because reportTrace lives on the stack. The lock is still taken before TApplication, as the comment says. ProgramMain's header comment, which claimed exit code 0 on every path, has to change.

Tests should pin down several things. Busy gives an empty FailureText. Only a lock held elsewhere is Busy. Close-on-exec still holds. Failed carries the exact text for a symlink, a directory, a path under a regular file and a missing folder, and Held stays false. TakeSingleInstance should return 0, 1 and -1 for the matching cases.